Another part of the program needs the device model name exactly as the picture caption shows it. It is either the connected unit or the model a loaded record came from. Today that rule is private to the caption code. Other callers would have to copy it, and the copies could drift apart.

In the caption source, DeviceOf sits in the anonymous namespace. When DeviceModel is nonzero it returns ScopeUnitName(scope.DeviceModel). Otherwise it falls back to scope.ModelName, which covers a record loaded from a file with no device attached. Writing the same two-way check a second time elsewhere would invite the two to disagree. So I move the function out of the anonymous namespace, unchanged, and declare it in the caption header next to CaptionOf. The comment goes with the declaration. The waveform file's private helper, which returns a sample or the channel's 0 V level, gets the same treatment under a public name for the same reason.

The body stays identical, so the caption text does not change. The header declares int16_t while the source returns Sample, which is probably an alias, but I still need to confirm that. Tests should pin both branches: a nonzero DeviceModel gives the unit name, and zero gives ModelName.